The VolumeDensity test file does not match the project's formatter style. In the case table of the inside/outside test, the aligned columns carry extra padding. In the source test, a long EXPECT_NEAR call is wrapped inside the argument list of quill::volumeDensitySource instead of breaking after the macro's opening parenthesis. As a result, running the formatter produces a diff on this file, and a formatting check would probably flag it. The file should be reformatted to what the formatter emits, with no change to any test value, expectation or tolerance.

The case table in KindsInsideAndOutsideTheSphere is laid out four initializers per row, with columns padded for alignment. The padding is wider than the formatter would produce. For example, a single-digit double like 0.03 is followed by three spaces, where the widest entry in that column only needs one. The SourceUsesTheZHalfLengthAsRadiusAndSupportBoundsIt test passes the quill::volumeDensitySource call as EXPECT_NEAR's first argument, with that call's own arguments broken across two lines. The formatter prefers breaking right after EXPECT_NEAR( so the whole volumeDensitySource call fits on one continuation line, with the expected value and tolerance on the next line.

This is whitespace only, so the fix is to run the formatter rather than hand-edit toward some other alignment. Hand-picking a layout would just be rewritten by the next format run. Every tuple keeps its kind, a, b and expected values in the same order: {1, 1.0, 2.0, 0.03} through {8, 1.0, 2.0, 0.0}. The EXPECT_NEAR expected value of 0.03 and tolerance of 1e-12 stay the same. The volumeDensitySupport assertions after it are already formatted and stay as they are.

Other files may also have drifted from the formatter, and running it project-wide would probably catch them. That is separate from this file, though. No new test is needed. The existing tests in this file should still pass, since they exercise VolumeDensity, volumeDensitySource and volumeDensitySupport with exactly the same inputs and expectations. After reformatting, running the formatter again on the file should leave it unchanged.